Error messages raised by the core library, such as the failures when writing or copying a file atomically, are built as fixed English strings. A user running Quillmoor Datelark in another language still sees "Cannot write …", "Cannot read …", "it is not a regular file" and similar text in English, while the rest of the interface is translated. These messages should be extractable by the translation tools and shown in the user's language. The wording and the path formatting should stay as they are now.

In the atomic-file code, every user-facing message is built with QStringLiteral. That covers the cannotWrite helper, the empty-name check in the AtomicFile constructor, the "it is not a regular file" reason, and both "Cannot read" errors in copyFileAtomically. QStringLiteral gives lupdate nothing to pick up and passes nothing through a translator at runtime, so these strings can never be translated. The code here is plain functions, not a QObject, so a bare tr() is not available. I'll route the strings through datelark::CoreText::tr, a shared translation context for non-GUI code, and include util/coretext.h. The other core files that raise DatelarkError get the same treatment, so they all end up in one context for translators.

The English source text stays exactly the same. That keeps existing messages and any tests that compare them unchanged when no translation is loaded. The %1/%2 placeholders and the .arg calls stay too, so translators can reorder the path and the reason. The reason passed into cannotWrite has to be translated on its own, which is why "it is not a regular file" goes through tr separately. Strings from elsewhere, like QFile::errorString() and whatever reason(errno) returns, pass through untouched. I should check whether reason() builds any English text of its own that also needs marking.

Tests should confirm that with no translator installed each message reads exactly as before, including the native-separator path. It would also help to check that lupdate extracts these strings under the datelark::CoreText context.